The wake-on-LAN progress dialog and its failure warning name the Controller only by host name. With several Controllers of similar names, the user cannot tell which one is being woken. With no host name at all, the texts show an empty name. Both texts should name the Controller by host name with its address in brackets where the address is known, by the address alone when there is no host name, and by a generic "the Controller" when nothing is known. When a long name has to be shortened to fit the label, the address must stay readable.

Today the constructor builds "wake on LAN: %1" from hostName alone. When that does not fit the label_desc width less an ellipsis, it chops characters from the end and appends "...". The warning in update_and_exec also uses only m_hostName. The dialog already receives addressText and a numeric ip, so the information is there and simply goes unused in the texts. An empty host name gives a label ending in a bare colon and space. A long host name shortened to a tail of "..." is indistinguishable from another long host name.

I want one static helper, controllerName, that both texts share so they always agree. A private addressOf picks the address. A nonzero ip wins and is formatted through QHostAddress(quint32(ip)). Otherwise addressText counts as an address only when it differs from hostName, because callers often pass the host name as addressText. controllerName then returns "host (address)". It returns the host name alone when there is no address or the address equals the host name, as when the host name is itself an IP. It returns the address alone without a host name, and tr("the Controller") when nothing is known. I make controllerName public static in the header, because tests and perhaps other callers can use it without a dialog instance.

Truncation needs care. Chopping the end of the full text would eat the address first, and the address is exactly what separates similar names. So when the text overflows and there is both a host name and a distinct address, I keep " (address)" as a fixed tail. I chop the "wake on LAN: host" head until head plus tail fits, then build head + "..." + tail. With no tail, the head is the whole text and the behaviour is the old one. The room calculation stays as it is. I should double-check that the result never exceeds the label width.

Tests must pin every naming case for both the label and the warning box: name plus ip, address only as text, no address, no host name with ip, no host name with address text, host name equal to address, and nothing known. The existing failure test now expects "box1 (127.0.5.1)". A long host name with an ip must start with "wake on LAN: www", end with "w... (127.0.5.1)", and fit the label width.